Changing a text field to a whole-number type or to Currency sometimes accepts a value that the new type cannot hold exactly. A stored text such as "1.00000000000000001" goes into Currency as 1, so the last digit is dropped without any error. Texts that carry more digits than a double can keep are the ones affected. The check should go by the digits the text actually writes. A whole number written in any form, such as "20260213.0000", "-1.2e1" or "1500e-2", should still convert. A text that needs more decimal places than the type keeps should refuse the change with a conversion error.

Today `holdsExactly` handles Byte, Integer, Long, Currency, Single and Double in the same way. After setting aside nulls and booleans, it compares `converted.toDouble()` against `toNumber(stored)`. For a stored number that works. For a stored text, both sides pass through a double, which keeps only about 16 significant digits. A fraction far out in "1.00000000000000001" is probably lost in the parse itself, so both sides read as 1 and the check passes. The value is rounded quietly, which is exactly what the function promises not to allow.

I don't want to swap in a wider floating type, because that only moves the limit. The question for Byte, Integer and Long is whether the text needs any decimal places at all. For Currency it is whether the text needs more than four. I can answer that by counting digits in the text. I note where the decimal point sits, find the position of the last non-zero digit, and shift by the exponent. The places needed are that position's distance past the point, and never less than zero. That makes "12" and "1.2e1" need none, "2.50" need one, and "15e-4" need four. Trailing zeros don't count, so "1.23450000" fits Currency. Single and Double keep no fixed number of decimal places, so they stay at -1 and keep using only the double comparison. The double comparison still runs after the digit check for every numeric type whenever that check passes, so range and other mismatches are caught as before.

The parser needs care at the edges. I trim whitespace and accept a leading sign. I treat only the first '.' as the point. A mantissa with no digits, or an exponent marker with no digits after it, counts as not a plain decimal. Anything left over also counts that way, and I return -1 so those texts fall back to the existing check. I cap the exponent's magnitude so a huge written exponent cannot overflow. The check applies only when the stored variant is a QString.

The test should store texts in a text field and alter it to each target type. It should show that "20260213.0000" becomes Long 20260213, " -1.2e1 " becomes Integer -12, "1500e-2" becomes Byte 15, and "1.23450000" becomes Currency 1.2345. It should also show that "1e-20" and "12.5e-1" to Long, and "1.00000000000000001" to Currency, are refused with `ErrConversion`.